When a column list names columns a table does not have, the error message quotes every unknown name, and an empty item quotes the whole list. A long list can therefore produce a message many lines long. Each message should stay one short line, while still naming the first unknown columns and saying how many more there are.

Today `select_columns` gathers every unknown item and joins all of them, each passed through `quoted`, into the "no column named … in <table>" message, with no bound at all. The empty-item error calls `quoted(list, 0)`. I read that 0 as probably asking for the whole list, uncut. The fix for that case is to drop the 0 so `quoted` falls back to its default, which I expect limits long text. I still need to confirm what that default does.

For the unknown names I will build the list item by item. Once adding the next item would push it past 200 characters, I stop and append " and N more", where N is the count not yet shown. The first item always goes in, even if it is long on its own, so the message still names at least one column. The other files with a 200 cap use the same approach, so messages read alike across the tool. A test should give many unknown column names and check two things: the message stays short, and it ends with the correct "and N more" count.